Arrow-key navigation in the history grid overlay announces the clicked channel strip through the process-wide default notification center. It should post through the notification center owned by its manager instead. That way, observers of that instance, and tests with their own center, receive the click.

Right now, when HistoryGridOverlay::arrowKey moves to a strip, it posts StripNotification::kCSClicked, with the strip's csID as kIndex and kMasterSender as kSender, to NotificationCenter::defaultCenter(). Then it forwards the click to the manager's consoleClicks(), if that is not null. Components around it, such as KLButton, GroupButton, StripClientSync and ChannelStripController, are all moving to an injected NotificationCenter. This overlay would be the odd one out, still talking to the global singleton. Listeners registered on the injected center would miss arrow-key clicks.

The overlay already has `manager`, so routing through manager->notifications() needs no new constructor parameter. It also keeps the notifications coming from the same manager that also supplies consoleClicks(). I should confirm that the manager exposes notifications() and that it returns a reference, since it is called with a dot. The payload keys and values stay exactly the same. A test should build the overlay with a manager holding a private center, press an arrow key onto a strip, and assert that this center receives kCSClicked with the expected csID and sender. The default center should receive nothing.